The same proleptic-Gregorian day arithmetic (days since 1970-01-01 and back, plus days in a month) is copied privately into the date text code and the HTTP date formatter. The copies can drift apart, and none of them has tests. The calendar helpers should live in one shared place and have tests.

Today the date formatting and parsing code has its own daysFromCivil, civilFromDays and daysInMonth. There civilFromDays fills its results through out-parameters. The HTTP date formatter has a near-identical copy that returns a private Civil struct, along with its own isLeapYear and lowerAscii helpers. I am moving these into the calendar module as daysFromCivil(CivilDay), civilFromDays returning CivilDay, and daysInMonth. Both callers then include Calendar.h. formatDate and parseDate switch to the struct form. The HTTP formatter also drops its hand-rolled case comparison for the text helper equalsIgnoringASCIICase. I still need to check that this helper treats a short input the same way the removed length guard did.

The tests should pin the anchor values: 1970-01-01 is day 0 and 1969-12-31 is day -1. 2000-03-01 is 11017, and 0000-01-01 is -719528, which checks the floor division for negative eras. Round trips across several day counts, including large ones, should hold. Day 11016 should come back as the leap day 2000-02-29. February should have 29 days in 2000 but 28 in 1900, and December should have 31.